The vectorised kernels have no cheap way to keep a lane's value only where a comparison holds and put +0.0 in every other lane. Code that needs it has to select through branches or arithmetic, and that is slower and can get signed zeros or NaN lanes wrong. A branch-free masked zeroing of a four-lane vector is wanted.

This header already has helpers over `Lanes` and `LaneMask` (the comparison result type, `decltype(Lanes{} < Lanes{})`). The nearby helpers build masks and test whether every lane is exactly zero. What it lacks is a way to apply a mask to a vector of doubles. The split-layout step being reworked elsewhere probably wants to zero lanes outside a region or outside a condition. Multiplying by 0/1 won't do, since NaN or infinity times zero is NaN, and a ternary per lane spoils vectorisation. A bitwise and of the value's bits with the all-ones/all-zeros comparison mask gives x exactly where the mask is set and the all-zero bit pattern, which is +0.0, elsewhere. NaN lanes are dropped cleanly too.

I use `std::bit_cast` between `Lanes` and `LaneMask`. That relies on the two having the same size, which holds for a four-double vector and its four-lane 64-bit integer mask. It also needs `<bit>` to be included, which I still have to check. Tests should pin down that masked-off lanes come out as +0.0 (positive sign bit) even when x is -0.0, NaN or infinity, and that kept lanes keep their exact bits, including -0.0 and NaN.